When the user closes the main window while background work is still running, such as a Cloud Director request or a migration run, the decision to end the process is made far from where background work is managed. That decision should live in one place beside the work itself. Closing while busy should end the process at once with exit code 0. Tests that destroy the window should wait for the work to finish instead.

Today runGatewright returns from QApplication::exec() and then asks CustomWindow::activeWorkers(), a static count of detached worker threads. If any workers are still alive, it flushes stdout and calls std::_Exit with exec's code. So the entry point knows how the window's threads behave. The cut-off also happens only after the event loop has wound down. Tests that never go through this function get no defined outcome for work that is still running.

I'm moving the decision into CustomWindow, where runBusy owns the work. The main window gets a close hook. When the window is busy, the hook flushes stdout and calls _Exit(0). The work now runs on the window's own pool, so the destructor can wait for it. The static counter then has no users and goes away.

Here, exec's result is simply returned. The cstdio include is dropped, and the comment points readers to runBusy. Whether cstdlib is still needed here is worth a look. Tests should check that destroying the window waits for running work. They should also check that a progress pop-up requested during destruction is answered without one.